When part 00 of a split set is lost, merging fails today. It may be deleted, cut short, damaged, or overwritten by something else such as a recovery file. The merge refuses at once with "Can not open file" or an invalid-part message, and verify only reports the part as missing. This happens even when the set's recovery files could rebuild it. Any later part can already be rebuilt, so part 00 should be rebuilt the same way, up to the recovery count, when merging and when verifying. Otherwise losing the one most important part defeats the point of having recovery files.

Right now `OpenFirstPart` is a hard gate. If part 00 cannot be opened, it tells the user "Can not open file". If the file is shorter than `kHeaderSize`, cannot be read, or fails the long chain of header checks, it shows `InvalidPartText`. The checks cover a safe stored name, index 0, a valid place, a total that is not negative, `DescribesValidSet`, and a data length that fits. `CheckSet` has the same shape: a missing part 00 sets "is missing" and returns. `CopyParts` starts each loop from `&*first_` and assumes part 00 is open. So recovery only ever helps once part 00 has told us the set's count, name, time and size.

The root cause is that part 00's header is the only place those facts come from. A recovery file's header also carries the set's header and each part's data length, with its own CRC. That is enough to recreate part 00's header, apart from its checksum. After that, part 00's data can be rebuilt like any missing part's. I'll pull the header checks into one `IsFirstHeader` predicate, shared by the merge and by `ReadFirstHeader`. `OpenFirstPart` then falls back to the recovery files wherever it refuses today. The alternative is asking the user to pick which recovery file describes the set. That pushes a decision onto them that the files on disk can usually answer.

The tricky case is a stale earlier set under the same stem. Its recovery files could name a different set. So the recovery file whose header a later present part belongs to should decide. Only when no later part is there do I take the first recovery file with a sound header. `CopyParts` must cope with `first_` being empty: a lost part 00 is always meant to be rebuilt, so a null part there is refused, never read.

A pointed case is a recovery file copied over part 00's name. A reader of the released format must still refuse it, which the existing Python reader can confirm. This program should treat it as an unusable part 00 and rebuild from the real recovery files. It should report "Part 0 was rebuilt from the recovery parts (path)" with `MessageKind::kOk` and produce the source exactly. I'll fold that into the existing part-zero refusal test, so both refusals live together.

Beyond that, I want a broad sweep instead of a few hand-picked cases. It covers sets of 2, 20 and 100 parts, each with 1, 2 and 10 recovery files. It tries every ordered choice of up to min(n, k) parts when there are at most 250 such choices. Otherwise it takes a fixed-seed sample of 20, where half lose as many parts as allowed and a quarter include part 00. Each chosen part is damaged one of four ways, rotating: deleted, cut to half a header, a bit flipped just past the header, or two differing adjacent bytes swapped. The swap is meant to slip past the 16-bit sum and be caught only by the manifest, so the test writes a manifest. The merge is started alternately from the last recovery file and from the last part, because selection by either path has to work.

For each case the test should pin down four things. `CanRebuild(CheckSet(...))` holds. The merge completes. The single message lists every rebuilt part in order. The joined file's SHA-256 equals the source digest. Between cases the originals are restored and the target is removed, so the cases stay independent. The new includes are for the header and helpers this needs: SHA-256, the recovery format, printf-style `Format`, and `std::function`, `std::iota` and `<random>`.